The star journey has several rough edges. On a work's canvas, often 400 rows high, the view's vanishing point sits below the picture because its height is fixed for the 580-row tree window. The control panel is wider than it needs to be. The journey can start before its tree has been scanned or read. Closing a journey in a universe without stars never counts down. A journey floating on its own outlives its tree window and keeps ticking. It should fit any window, start only on a finished tree, close reliably, and go away with its tree window.

Today TFormX3D sets the ship's horizontal centre from the widget width in resizeEvent, but the vertical centre comes only from whatever StarJourney::setupJourney puts into ship.cy. That value suits the tree window's 580 rows, where the centre lies at 520. In a shorter window, such as a work's canvas that is often 400 high, 520 lies below the bottom edge and the perspective converges off screen. I plan a small helper that keeps 520 when the height is 580 or more and otherwise scales it as height × 520 / 580. I apply it in two places: right after setupJourney, using the picture's height, and in resizeEvent next to the cx update. Scaling keeps the tree window's look unchanged while fitting smaller canvases. The alternative of changing the constant inside StarJourney would also change the tree window, which I want to avoid.

Besides the null check, the guard in setupJourney checks only nebu_->opening(). A tree that is not opening is not necessarily ready, for example before any scan has begun, so the journey can lay out an empty or partial layout. I switch the guard to treeReady(). The pendingSetup_ flag stays set until the tree is ready, so probably some later call to setupJourney picks the work up. I still need to check that treeReady() is true once loading ends and that setupJourney is called again at that point.

Lifetime is the larger issue. nebu_ is a QPointer, so it turns null when the tree window dies, but TimerX3D keeps firing and onFinished may still point at a callback into the dead window. I connect to the tree window's destroyed signal. There I stop the timer and clear onFinished, and if the journey is floating, I deleteLater it, because a floating journey has no parent that would delete it. A docked journey is a child of the tree window and goes with it anyway. There is one more catch in eventFilter. The tree window still sends events to the filter while it is being destroyed, and the comment I want to leave says to compare only by address. So I keep a plain const QObject* nebuFiltered_, set when the filter is installed, and compare watched against it instead of the QPointer. The header gains that member.

In StarJourney::startClosing, the close countdown advances on the journey's tick, but the timer may be off when there are no stars, so closing never finishes. Turning timer on in startClosing makes the countdown run no matter what the universe holds.

The panel changes are cosmetic. kPanelSize narrows from 360 to 292, and each ▲/▼ button gets a fixed width of 24 so the rows fit the narrower panel. I have to check that the longest state text in the panel still fits, and that placeControls still positions things well at the folded height of 24.

Tests should pin down the centre height: 520 at 580 and above, about 358.6 at 400, and proportional below that, refreshed both on setup and on resize. They should check that setupJourney defers while the tree is not ready and runs once it is. Closing in an empty universe should reach the end of the countdown. Destroying the tree window while a floating journey runs should stop the timer, never call onFinished, and delete the journey, all without touching freed memory during the tree window's teardown.